The catalogue program's menus have no way to move films in or out of the catalogue and no way to record lending. Users who want to export the list, import films from a spreadsheet, or note that a disc was lent to someone and later returned have nowhere to do it. The File menu should offer "Експорт..." and "Импорт..." before Изход, which stays last. The Запис menu and the right-click menu on a film should offer "Даден на..." and "Върнат" after Стартирай. Търсене... should stay last in Запис.

The main-menu tests currently pin the three top-level captions Файл, Запис and Помощ. The Запис menu is pinned as Добави, Редакция, Изтрий, separator, Стартирай, separator, Търсене.... The right-click popup is pinned as Добави, Редакция, Изтрий, separator, Стартирай. The Файл menu's own items are not checked at all, although the test already reaches into its second item to check drawing. Export, import and lending logic is now coming in: there is a header for CSV and HTML export and for import planning, and a lending header. So the menus must expose these commands, and the tests should hold the layout fixed.

For Файл, I want the order Програмни настройки, separator, Експорт..., Импорт..., separator, Изход. Moving data in and out is a file-level action, and Изход conventionally closes the menu. Item 1 stays a separator, so the existing owner-draw check on Items(0)->Items(1) still points at a separator line. In Запис, lending goes in its own group after Стартирай, and Търсене... stays last after a separator. The popup carries the same record commands, so it gets the same lending group but no search. A short comment in the test will record the ordering intent.

The menu layout itself, whether a form or a builder in code, needs the new items and their handlers, and the popup must be built from the same record commands. The tests should pin the exact caption sequences, separators included, for both Файл and Запис and for the popup. What the commands do belongs in their own tests.